The installer's working state sits in one global, MODULE11::State. Every test that drives setup or the uninstaller more than once has to clear it by hand before each run, and a forgotten reset leaks answers or the install directory into the next run. The entry point tests call also lives in the Windows-specific startup code. Each run should begin from fresh state of its own, so tests can call the entry point repeatedly without resetting anything.

Right now the uninstall fixture's Install helper does `MODULE11::State = {}` and then calls windows::Main. The unattended tests do the same between runs, and the setup.inf and install-step tests read and write State directly. The reset exists only because that state is shared globally across calls. Once ReadSetupInf and Install take the state as a parameter, and the Windows forms get theirs from a session, the global has no reason to exist. Main can then own a fresh state for each invocation. Moving Main out of the windows headers into a startup module reflects that it is the shared entry point for setup and the uninstaller, not a Windows form detail. The alternative is a reset function that tests must remember to call, and that keeps the same trap in place.

In this file that means including startup/startup.h instead of windows/startup.h and calling startup::Main from both Install and Remove. It also means dropping the manual reset. Remove never had one, which was itself suspicious. Elsewhere, fixtures probably hold a state_ or session_ member, and the Windows form test resets its session between cases. The tests should still pin down that a second install in the same test behaves like a first: no stale AnswerYesToAll and no leftover InstallDir. The record-listing expectation only needs reformatting.